When a document is saved, the duplicate-number check can look up a number kind even when the document holds no number of that kind (the value is zero). An unset number should never be reported as clashing with another document. Clashes should still come out in a fixed, predictable order.

Right now numberClashes walks the QHash from documentNumbers and checks every entry whose value differs from the one in unchanged. A zero value is still searched for with otherDocument. If zero means "not set", as I expect, another unnumbered document could come back as a clash, or at least cost a pointless query. Because QHash order is arbitrary, the results then need a std::sort by kind so the user sees them in a stable order.

I'll loop over kKinds instead and read each number with numbers.value(kind). A missing key and an explicit zero then behave the same, and both are skipped. The loop order is the order of kKinds, so the sort goes away. I still need to confirm that kKinds lists every kind documentNumbers can return. A test should cover three cases: a document with one number left at zero gets no clash for that kind; an unchanged non-zero number is not re-checked; and several real clashes come back in kKinds order.